When `engines test` checks an engine host, the report ends at "thumb o.k." and never says whether a scan would let that host read the pictures itself or whether they would be uploaded. A remote host started without `--allow-read`, or one configured without a path map, quietly falls back to uploads, and the user only finds out when a scan runs slowly. The test line, in the CLI and in the options window, should say whether each host reads the files, below which mapped path, and why it cannot when it cannot.

Today the engine test prints a per-host line of the form "O.k. - … version 2007_04_04#A, thumb o.k." and stops there. The host's file-read permission and the path map stored with the engine entry are not reported, so a failed or partial setup looks the same as a working one. I want to append a "reads files:" clause. The local engine "*" reads everything, so it gets plain "yes". A remote host that allows reads and has a map gets "yes (below /home/me/Pictures)", naming the client-side prefix of the map. One that allows reads but has no map gets "yes, but without a path map: pictures are uploaded". A host that does not allow reads gets "no: pictures are uploaded", even when a map is set.

I would rather build this clause in shared code than in the CLI alone, because the options window shows the same test result and should end with the same wording. The read permission has to come from the remote host's reply, probably its handshake or test response. Guessing from the local config would miss a host started without `--allow-read`. The tests should start two loopback listeners, one with `--allow-read` and one without, and pin the exact suffix for the three remote cases plus the local one. Each suffix should be checked as ending with a newline, so nothing extra slips onto the line after it.